The check window lists findings in the check's raw order, so errors can be buried among notes until the user clicks the Severity header. Its summary always reads "N errors, N warnings, N notes", even when a count is one. Errors should show first, followed by warnings and notes. The summary should be worded the same way as the command-line report, with singular and plural matching the numbers.

Today CheckWindow::fill turns sorting off, fills the table row by row in the order of m_findings, and then turns sorting back on. Turning sorting on does not choose the Severity column, so the findings stay in check order. The summary is built from a local array of counts with a fixed "%1 errors, %2 warnings, %3 notes" template, so "1 errors" can appear. The command-line printReport already pluralises correctly, but with its own copy of the counting. I will move that counting into one findingsSummary function and use it from both places, so the two wordings cannot drift apart. The window converts the result with text().

For the order, I will call sortByColumn(SeverityColumn, Qt::AscendingOrder) after sorting is re-enabled. I am relying on the severity items sorting by weight, and on the sort being stable so the check's order holds within each severity; I should confirm both. The test should check that the initial column is already grouped by weight with an error first, and that two header clicks reverse the order and then restore it. It should also check that the summary label matches the counts with correct singular and plural.